The PNG row-window test replaces the global array new and delete operators in its own file, so that it can record the largest array buffer a decode asks for. That tracker is locked inside one test file. Other tests in the same program cannot use it, and they cannot define their own replacement, because the global operators may be defined only once. A coming writer test needs to watch array allocations too: if the writer runs out of memory for the second, alternative stream, it should keep the trial stream. The tracker should be shared, and the row-window test should keep checking exactly what it checks now.

Right now this file replaces operator new[] (throwing and nothrow) and three forms of operator delete[]. The new[] forms route through TrackedAlloc. When g_tracking is set, TrackedAlloc raises g_largest with a compare_exchange_weak loop, then calls malloc with at least one byte. Both atomics live in an anonymous namespace, so no other translation unit can read or reset them. A global operator replacement may be defined only once per program. If a second test file in the same binary wants the same view, it cannot copy these definitions without a link conflict.

I'll move the tracker behind a shared include, ArrayAllocations.h, and reach its state as ArrayAllocations::largest and ArrayAllocations::tracking. The operator definitions must still exist in exactly one translation unit. The header probably only declares them, with the definitions in one source file. I still need to check that the test build compiles that source into the binary, or the tracking quietly stops. I'll keep the relaxed loads, the max-only update and the zero-size malloc guard as they are. DecodeTakesNoBufferOfTheWholeFilteredData then only changes names: it resets largest, sets tracking around ReadImage, and still expects the largest buffer to be above 2u * 3 * w and below 1 << 20.

The reason for doing this now is the writer. After the trial stream is written, WriteImage deflates the plain stream. A failure there, other than RG_E_CANCELLED, should leave the trial stream in place with RG_OK, and a cancel should still stop. A test for that needs some hold on array allocations during the second DeflateFrame, probably by making them fail. Whether the shared tracker grows that ability still needs a look. Such a test should pin down that the written file decodes, and that a cancel still comes back as RG_E_CANCELLED.